When a set's metadata records a digest for Confidence.txt, opening the engine reads the threshold file and then reopens it by path to digest it. If Confidence.txt is a FIFO, the open can hang waiting for a writer. If it links to /dev/zero, the digest read never ends. Nothing caps the file's size either. Opening should read the threshold file once, refuse anything that is not a regular file without waiting, and reject an oversized file with a clear one-line error. The model file should likewise not be reopened for a second digest.

Today OpenOneGeneration calls ReadConfidenceFile, which goes through ReadFileBytes and so already refuses non-regular files. When metadata.confidenceSha256 is set, though, it then calls DigestFile on the same path. DigestFile opens it with a plain OpenFile and freads until end of file. On a FIFO that open can block, and on a link to /dev/zero the loop never finishes. Reading twice also means the parsed bytes and the digested bytes can come from different files if Confidence.txt is replaced in between. The model has the same second pass: after LoadedModel::Load gets the checked text, DigestFile rereads SVMModel.

The fix I want reads once. ReadSetFile already returns the bytes and whether they match the recorded digest, so I route the threshold through it and parse those same bytes. That needs ReadConfidenceFile split so that a ParseConfidenceFile works on a string_view. ReadFileBytes gains a limit, reported as kTooLarge with the size and the limit in the text, and ReadSetFile passes it through. For the confidence file the limit is kMaxConfidenceBytes, 1 << 16, which is plenty for a line and a comment.

The model's post-load DigestFile goes away, since Load is handed the bytes already checked. Whether libsvm truly loads from that private copy is something I should confirm in LoadedModel. I could instead harden only DigestFile and keep the double read, but that leaves the replace-in-between window open. I still harden DigestFile anyway, because DictionaryDigest uses it. It should go through OpenRegularFile and read no further than the size it had when opened.

There are edge cases. A missing Confidence.txt while a digest is recorded must still count as another generation, so kNotFound with a non-empty digest sets oneGeneration false. A read failure on a file that exists is different. ReadSetFile leaves matches untouched, so the read error should surface rather than a "differs from the digest" retry. In the tests I add threshold cases to FailuresComeBackAsErrors, each with a Metadata.txt recording a digest. A FIFO Confidence.txt and one linking to /dev/zero should each fail with "Confidence.txt: not a regular file". A 70019-byte file should fail mentioning 65536. All three expect WENLEI_CORRUPT and must return rather than hang. The Case struct needs a configurable special file name and the confidence bytes. The file-count bound rises to 4 when those extra files are written.